A text search runs the whole document in one go on the worker thread. On a long document, everything the user asks for in the meantime waits until the search finishes: page renders, text rectangles, other requests. Starting a new search in the same tab does not stop the old one. A search against a document that is no longer open ends silently, with no end result, so the caller never learns it finished. Searches should let queued work through while they run. A newer search or a closing tab should end them. Every search should report exactly one end, with a reason when it ends early.

Today `worker_search` counts the pages and then loops over all of them in a single call. For each page it posts hits and a progress result whenever the percent changes, and at the end it posts a page -1 result with the total. The only way out of the loop before its last page is `worker_job_abandoned(doc_id)`, which covers a closing tab or quitting. A second search in the same tab just queues behind the first. Because the runner does not return until the last page is done, every request pushed after the search waits for it. If the document is not found, the function returns without posting anything, which is inconsistent with the invalid-regex path, which does post an end.

My plan is to make the search resumable rather than add preemption inside the loop. The search state moves into a small struct kept on the request: the compiled regex, whether we use our own matching, the next page, the running total and the last percent. Each run does one step. The worker re-runs a request whose `step` is still set, and the test comment says it goes back at the tail of the queue, so anything queued behind it gets served between steps. A step covers at most `SEARCH_STEP_PAGES` pages and also stops once the `WORKER_STEP_US` time budget passes. It always does at least one page, so a slow page cannot stall progress entirely. Progress stays per percent because `last_percent` now lives in the step rather than on the stack.

All endings should go through one function that posts the page -1 result, frees the step, clears `req->step` so the worker does not run the request again, and calls `worker_work_end`. That covers normal completion, the invalid regex, and a document that has vanished; the last of these now carries the error "The document is no longer open" and the total found so far. It also covers a stop signalled by `worker_work_stopped(doc_id, work_id)` for a closed tab, quitting, or a newer search in the tab, which sets the new `cancelled` flag. A NULL or empty pattern ends at once with a zero total. Sending every case through one path is what guarantees exactly one end per search.

There are edge cases to handle. The page count is re-read on every step, because a save may reload the document between steps. If it shrinks, the `next_page >= page_count` check ends the search cleanly. If `fz_count_pages` fails, the count is 0 and the search simply ends. When the regex fails to build, the step is freed before `req->step` is ever set, so the end function must not free it twice. I also check the stop condition between pages inside a step, not only at its start.

Other code has to change with this. `RequestRunner` must take a non-const request, since the runner writes `step` and `step_free`. The worker loop needs to requeue requests that still hold a step and free them through `step_free` if it drops them. The request struct needs `step`, `step_free` and `work_id`, and the result struct needs `cancelled`. The UI probably has to allocate a work id per search and stop the previous one. The header declaration changes to `worker_search_step`.

The tests should use a document several steps long, 6 × `SEARCH_STEP_PAGES` pages. They should check that a render and a text-rects request pushed together behind the search are answered before its end, that a newer search or closing the tab ends the old one as cancelled, and that no search ever posts two ends. The not-open test should now expect the end result with its error text.